The AVX2 convolution computes, in two separate places, where an output column's channels start in the output row and which input column its window starts at (stride and left padding applied). One copy uses the compile-time stride and the other uses the runtime shape. I want this to come from a single definition so the specialised and generic paths cannot drift apart.

Right now `all_groups` builds its `Step` as `{size_t(ox) * s.out_channels, ox * kStride - s.pad_left}` from its template stride. `any_segment` builds the same struct inline from `s.stride_width`. The two agree only if whoever instantiates `all_groups` always passes a `kStride` equal to the shape's stride. I probably need to confirm that at the dispatch site. If a future specialisation broke that assumption, the specialised path would quietly read the wrong input columns. I plan a small `step_at(const Conv2DShape&, int ox)` next to `Step` and call it from both places. It reads the stride from the shape, which is the value that describes the data.

`kStride` may still drive unrolling or addressing elsewhere in `all_groups`, so I leave those uses as they are. The helper keeps the `size_t` cast before multiplying by `out_channels`, so the output offset is computed in `size_t`, not `int`. `x0` can go negative when `pad_left` is nonzero, and the helper keeps that. A test should check that strided, left-padded convolutions give the same output as before on both the specialised and the generic segment paths, including a shape with a stride greater than one.